The polling, Pause/Work, Disconnect, connect-timeout and close tests still reach into the session core and a fake socket layer. They inspect recorded sends, open-socket counts, the polling flag, statistics and a running timer. The session now sits behind the presenter on the window's own thread and no longer has a poll timer, so those tests no longer match the program. They should check only what a user or the access point could see: the window's events and the exact bytes the simulator received. They must keep pinning the same behaviour, including when polls go out and when nothing is sent.

Today these tests count sends through `rig.sockets`. `kPoll` is a list of four separate sends, and `LoggedIn::SendsAfterLogin` drops the first two sends, the user name and the password. The tests also ask `rig.core` whether it is polling and read `m_nNoiseCount` from its stats. Closing calls `core->BeginClose()` directly and then checks `openSockets()` and `timerRunning()`. One Disconnect test waits for the "timer start" event before clicking. The rig now holds a presenter instead. No timer events exist any more, and the test thread drives each poll itself with `Tick`. Every one of those hooks is gone, so the tests have to observe from the outside.

The simulator is the natural witness, because it logs every byte it gets. I make `kPoll` a single string, "get station\r\nget nf\r\n". The way the writes were split up no longer matters, only what arrived. `LoggedIn` keeps a reference to the `SimProcess`. Its helper becomes `SentAfterLogin`: it takes `sim.received()` and cuts off the length of "admin\radmin\r". Sending now happens on the session's loop and not inline, so any exact comparison must first call `waitReceived` with the bytes I expect. Otherwise I would be reading the simulator's log too early.

Absence is the hard case. In the first polling test, the tick during login must send nothing. I wait for "pause Pause" and for "admin\radmin\r", then require that the received bytes equal exactly that. After the next tick I wait for the login plus one `kPoll`. In the Pause/Work test, the paused tick leaves no trace I can wait on. But the loop handles the clicks in order. So once a poll has arrived, the bytes after login must equal exactly one `kPoll`, and that proves the paused tick sent nothing. For the test where Work is clicked before login, I wait for `waitClosedConnections(1)` before comparing. That way the simulator has logged everything, and the missing farewell can be checked against "admin\r" plus the poll.

The checks on polling and statistics go away here. The colour events already show the noise readings, and the Pause caption after a fresh password prompt already shows that polling is on. For the Disconnect test that clicks before the receive loop starts, I hook on the log line "Login to 127.0.0.1". That line comes after the connection is made, as "timer start" used to. Closing must go through the window's thread, so I use `window.onUiThread` to call `presenter->BeginClose()` and then `WaitSessionEnd(2s)`. The open-socket and timer checks have nothing to stand on any more, so I drop them. The after-close case uses the same thread hop.

Elsewhere, the teardown helpers change. `ExpectTornDown` loses its `Farewell` parameter and takes an optional reason, which is appended to the disconnect caption in parentheses. So most callers here just pass nothing. The farewell itself is now checked at the simulator where it matters, for example by looking for "q\r". The connect timeout is no longer a bare constructor argument. I take the rig's stepped options and set `deadlines.connect` to 400ms, so the test still gets a short limit without a poll period.

The tests should pin down the following. Nothing goes on the wire before the password prompt is answered. Each tick after login sends exactly one poll. A paused tick sends nothing, and Work resumes polling. Work before login sends the poll to the login prompt and no farewell. Disconnect before receiving still ends promptly with the plain teardown. Close ends the session within 2s in every state, and Connect after close starts nothing.